IT modules play ping-pong sample loops wrongly. The backward pass does not turn one frame further at the loop start, as XM already does. The last frame of the loop is also played twice at the turn. Looped IT samples should sound as they do in Impulse Tracker.

Today the Behaviour enum has PingPongStartExtraFrame, commented as XM-only, and SetBehaviours switches it on only for xm. An IT song therefore takes the default ping-pong path. That path probably repeats the end frame when it reverses and turns exactly at the loop start. Both of these differ from IT. The start-side quirk is already a behaviour flag, so I can extend it to it and get the same one-frame overshoot without touching the mixer for that case. The end-side difference is a separate rule with no existing flag. I am adding a new PingPongEndFrameOnce entry next to it, set only for it, rather than folding both into one "IT ping-pong" switch. Keeping them apart lets each format pick rules independently.

The mixer's loop-turn code still needs a look. It must test the new flag where it reverses at the loop end, so that the final frame is played once and not twice. Edge cases are a loop one or two frames long, and a loop whose end equals the sample length. A test should render an IT ping-pong loop and check the exact frame sequence around both turns. It should also confirm that XM and MOD output is unchanged.